Loading a parameter file that contains "global/language" or "global/saveDir" applies those values, so a file from another machine or one edited by hand can change this machine's language and save folder. Loading should ignore these per-machine keys and still apply the rest of the file.

Today knownKeys() builds the set of keys a parameter file may set from every key in Settings::keys() plus the stored fields of each of the ShootContainer::loadCount loads. excludedKeys already names "global/saveDir" and "global/language" as per-machine keys that a parameter file never carries, but only the writing side honours that. Because knownKeys() does not consult excludedKeys, a foreign file that happens to hold either key passes the filter, and load copies it into the store. I could drop those keys one by one inside load, but filtering them out of knownKeys() at build time keeps one definition of what a file may set. Load already ignores keys outside that set, so no separate path is needed.

The header comment for load needs to say these two keys are ignored. A test should load a file holding language, saveDir and another setting such as unitSystem. It should check that unitSystem is applied, that the stored language and saveDir keep their earlier values, and that settings->saveDir() is unchanged.